The chart navigator's event filter asks the chart view for its viewport on every event. Events still arrive while the view is being destroyed, and by then the viewport can no longer be asked for. Tearing down a results chart should not crash or misbehave.

ChartNavigator is a QObject child of the ResultsChart, and it filters events from both the view and its viewport. Mouse events come in at the viewport and keys at the view. To tell them apart, eventFilter compares watched with m_chart.viewport() on every call. While the view is being destroyed, events still reach the filter. By then the view may be partly torn down, and calling viewport() on it is no longer reliable. So the viewport() call inside the identity check is itself the problem.

My fix is to take the viewport once, in the constructor, and keep it as a QWidget& member, m_viewport. The header needs a QWidget forward declaration for that. The filter then only compares addresses and never calls into the view. The constructor already passes chart.viewport() to the rubber band, so the viewport exists at that point. A reference fits because the navigator lives no longer than the chart. The comparison only needs the address, not a live object, so a stale address during teardown does no harm. I also need to check that the viewport is never replaced with setViewport after construction. If it were, the cached address would go stale. A test should create a chart with a navigator, send it mouse and key events, and then destroy it, with no crash and no mouse event handled as a key event.